A position's data (valve object, catalog, tables, actuator kind, saved flag, unit settings) lives directly on the main window, mixed in with its widgets. Loading a position file, building the valve, switching catalogs or reading the INI configuration all need the whole window, even though they only touch data. The data of a position should be held apart from the window and be reachable on its own. Then the loaders, the valve factory and the valves work on data rather than on a window. The catalog-valve tests must keep passing against that split.

Today the catalog-valve tests reach everything through `form`: `form->Ventil`, `form->Gespeichert`, `form->IniObjekt`, `form->SetzeDatenbank`, `form->Tab(...)`, `form->AntriebsartIndex`, `form->AntriebsbauformCodes`, `form->KopfZeigen()`. The same pointer also gives them widgets such as `RechteSeite` and `antriebbauformcbox`, and the window method `FillActuatorKindCombo`. Helpers like `fields::WirdGeladen`, `valves::ErzeugeVentilObjekt` and `sheets::PositionDateiLaden` take `*form`. Nothing in their signatures says which part of the window they actually use. The valves themselves are built from the window too.

The position's state is going into its own object, which the window hands out through `Satz()`. Tests that touch data go through `form->Satz()`. Tests that touch widgets keep going through `form`. I'm not hiding the old members behind forwarding accessors on the window. That would keep the coupling alive and let callers keep mixing the two. So every use in the tests moves explicitly. `KopfZeigen` and `SetzeDatenbank` sit with the data. The window still owns the combo filling and the right-hand panel's visibility. A catalog switch through `Satz().SetzeDatenbank` still has to end up hiding or showing `RechteSeite`. The test keeps asserting that through `form->RechteSeite->isVisibleTo(form)`. Whatever notifies the window after the data changes has to keep working. That part needs a look when I move the method.

The load helpers change their parameter: `WirdGeladen`, `ErzeugeVentilObjekt` and `PositionDateiLaden` get `form->Satz()`. The INI hook `IniObjekt` is set and cleared on the data object around the factory call. The valve constructors take the data as well: `TKompatibel` is built from `fenster.Satz()` in the scripted-valve test. That means the valve probably no longer offers a way back to its window. So `SkriptVentil` keeps its own `TForm1&` for the script steps instead of casting `Fenster()`. The other test files follow the same rule: `dn_ui`, `pn_ui`, the `*_ui` unit fields, `SetzeEinheitensystem`, `Ventilbauart`, `AntriebBerechenbar`, `Zellen()`, `q/p1/p2/t1`, and in the file fixtures `Katalog`, `Rechenstandard`, `Mediumname`, `PosNr`, `Zustand`.

One edge case is teardown. Several tests set `Gespeichert = true` before `delete form` so that closing doesn't ask about unsaved changes. That flag now lives on the data, so the assignment has to target `Satz().Gespeichert`. Setting a leftover window member would leave the close prompt active and block or fail the test. Another is the round trip in `ArticleCodesRoundTrip`. The file is read into a fresh window's data, and the valve is fetched from `Satz().Ventil` of that new window. The reference from `KatalogPosition` belongs to the deleted one and must not be reused.

In `CatalogSwitchRebuildsValveKeepsProcessData` the catalog switch replaces `Ventil` on the data object, going KORDAN, Frei, KORDAN. The process and pipe cells ("12.5", "50") must survive in the data's tables. `AntriebsartIndex` stays 0 on the data while the combo's `currentIndex` stays 0 on the window. `Gespeichert` becomes false. An edit window open over a catalog column must let go of its column when the switch to "Frei" drops the valve. That holds even though the switch now runs on the data, not on the window.

The tests should pin down the split of responsibilities. The data object's state drives the valve type after every switch. The process data and actuator kind carry over unchanged. The widget state still follows the data. Loading from file and from INI config yields the same component lists and captions as before. None of the expected values change. Only the path to them does, so any failure points at the split and not at changed behaviour.